The detection benchmark only ever measures one fleet size, 1000 print servers, and reports only the time beyond the listening window and the count found. That says nothing about how detection scales to the larger networks that consoles manage, or what it costs in memory. I want it run at several sizes, up to ten thousand print servers, against a store that already holds the previous detection's entries, as a console's refresh would. For each size it should report the time beyond the window, the print servers stored, and the process's peak resident memory plus how much the detection added.

Today BM_DetectThousandCards sets the SNMP store values and calls HelperInitialize. It then fills a sim::Simulator with kCards cards and runs HelperDetectPrintServers three times. It reports beyond_window_s and found, then stops the simulator and calls HelperCleanUp. The count is fixed by a constant, and the function name carries it, so covering more sizes means making the count a benchmark argument. I want it run at 1000, 3000 and 10000. Two iterations are enough. The second detection starts with the store holding the first one's entries, so it also pays for the purge and rewrite. The reported figures come from that last pass.

Library setup does not depend on the size, so I am moving the store writes and HelperInitialize into a StartLibrary helper and calling it at the start of each run. Cleanup stays in BM_Detect, and it needs its option string there now that setup lives elsewhere. I am also renaming the local simulator from cards to simulator, since cards becomes the argument's count.

For memory I am using getrusage with RUSAGE_SELF and reading ru_maxrss. That gives the peak resident set without outside tooling. I divide by 1024 on the assumption that the value is in kilobytes, which is probably true here but should be checked on each target platform. The simulator runs in the same process, so its cards count toward the figure, and the comment has to say so. I take peak_mb after the loop and detection_added_mb as that minus the peak read just before the last detection started. ru_maxrss is a high-water mark and never goes down. The added figure therefore counts only growth past every earlier peak, including the first detection's. If the second pass needs no more than the first, the figure will read near zero. That is still what I want, because growth on a refresh is what would show a leak or unbounded buffering.

At 10000 print servers the simulator and the library's detail questioning get pushed much harder than before. The simulator's UDP handling and the detail queries' limit on questions in flight are probably what decide whether this completes without lost answers. The found counter shows that directly: it should equal the argument, and the benchmark makes any shortfall visible.

There is no separate unit test for this. The counters are the check: found matching each size, beyond_window_s as the time figure, and the memory figures for comparing sizes. Correctness under loss stays with the detection tests, which run a thousand cards with dropped requests.